When several threads log at once, as the USB event thread does beside the application, the log file can come out garbled: one thread's timestamp and level prefix can land in the middle of another thread's line, or a line can be split. Every logged line should come out whole, with its prefix and message together, so the log stays readable and parseable under concurrency.

A line from zr_log is a timestamp, a bracketed number, the bracketed level such as [DBG], and then the formatted message. The trouble is probably that the prefix and the message reach the open file as separate writes with nothing holding them together. A second thread can then slip its own prefix or message in between. I have to check how zr_log actually emits a line before I change it. There are two likely fixes. One is to format the whole line into one buffer and write it with a single call. The other is to hold a mutex from the prefix through the message. The lock probably suits better: it also keeps the file handle steady against zr_log_enable and zr_log_disable, and it does not cap how long a message can be. If I use the buffer instead, long messages need care so they are neither cut nor torn.

The test should catch torn lines reliably, not just now and then. It runs 4 threads that each log 5000 lines through a file opened with zr_log_enable(1, 0, "a.log"). It joins all of them before calling zr_log_disable, so shutdown never races with the writers. It then reads the file back line by line and requires every line to match the full prefix-plus-message pattern, reporting the first bad line. Finally it checks that the count is exactly 20000, so lost or merged lines fail as well. This needs sstream, thread and vector in the test's includes.